The settings section has a helper that draws one time row, with a label, a text field and an "active" checkbox. It takes the whole strategy window as a parameter but never uses it, and silences the warning with a `(void)` cast. This is misleading, because readers assume the row depends on the window's state. Please remove the unused dependency and leave the rendering and saving behaviour exactly as it is.

Today `time_row` takes `PanelContext& ctx` and `AlgoWindow& w`, plus the label, id, text buffer, check id and active flag. It only ever touches `ctx` (for `ctx.scale` and `save_workspace(ctx.editor)`) and the buffer and flag passed by reference. The final `(void)w;` exists only to quiet the unused-parameter warning, which is a sign the parameter was never needed. Its neighbours, such as `variables_row`, do read from the window, so I am leaving their signatures alone.

The fix is to drop the `AlgoWindow&` parameter and the cast. I could instead keep the parameter and read `w.start_at` inside the function. That would be worse, because the one helper serves both START AT and STOP AT, and the caller-supplied `char (&)[16]` and `bool&` are exactly what let it do so. The only callers I need to update are the two calls in `render_settings_section`, which still pass `w.start_at` and `w.start_at_active` (and the stop equivalents). Behaviour does not change, so no new test is needed. The existing headless UI tests that drive the settings section should keep passing, and it is enough that the build compiles warning-free.